ACTi devices whose PTZ head hangs off the camera's serial port (Pelco-D) get no PTZ control today. The handler logs "not supported" and hands back nothing. These heads should be drivable like URL-protocol heads, so users can pan and tilt them and use presets.

Right now CActiPTZControl::CreatePTZComm builds a CActiProtoPTZComm only when kParamPtzProtocol equals kUrlProtocol. Any other value logs an error naming the channel and device and returns nullptr. So CActiPTZHandler::GetPTZApiEx gives null for serial-port heads, and the handler test pins exactly that, with the message that they are not driven yet. I'll switch the fallback to the existing CActiPTZComm, which probably sends Pelco-D bytes through the camera's SERIAL_HEX CGI. That reuses a comm class we already have instead of adding serial handling to the proto path. The allocation stays nothrow, so an out-of-memory case still yields null.

The test flips to expect a non-null control when parameter 6 is "0". For deeper checks, the simulator needs a Pelco-D dome on each channel's serial port. It should answer SERIAL_HEX only on PELCO-D models, and reject a missing or invalid value with an error line. It should expose SerialDome(channel) so tests can read the resulting dome state.